The social API client tests turn on request-body capture in the fake social service. They then compare the JSON the client sent against exact expected bodies: sign-in credentials, friend requests, presence reports and read marks. The same cases already check what the service did with each request, such as the outgoing friend request in the snapshot or unread dropping to zero with read_through moving. The body comparisons repeat those checks and tie the tests to the exact wire layout. The tests should check observable results only, and no longer ask the service to keep request bodies.

In SetUp the fixture calls service.keepRequestBodies(true) before starting the fake service. A lastBody helper walks service.requests() backwards to find the last request to a target and parses its body. The helper records a test failure if no request to that target exists. Four cases use it, or parse a body straight from requests(). They compare against SocialBody::credentials, friendRequest, presence and markRead, and against a literal {"current_game": null}. Every one of these requests is also handled by the fake service, and, apart from the presence reports, the test then reads the result back through the client.

The body checks add little. The service can only list boris as an outgoing request, zero the unread count, or move read_through to ids.back() if it decoded what the client sent. The behaviour assertions already show that the request was understood. The exact-body assertions mostly fix key names and layout a second time. They also force the fake service to retain every body, which no other check here needs. I'd rather the tests say what the user sees. So I'll drop the keepRequestBodies call, the lastBody helper, and each body comparison, and leave the behaviour checks around them in place.

Some edges need care. In the cookie test, the assertions on requests[1].cookie, origin and contentType stay, because they check headers and not the body. Only the credentials-body comparison goes. Without capture turned on, that body would probably be empty anyway, so the line can't simply stay. The two reportPresence calls, one with "orbit" and one with std::nullopt, lose their direct checks. I still need to look at whether a later snapshot shows the reported game or its clearing. If nothing does, that cover is thinner than before. The goOffline check returning nullopt stays as it is. I also need to look at whether anything else in the project still calls keepRequestBodies or depends on bodies being kept. If nothing does, that option on the fake service may become unused, but that belongs to a separate change.

After this, the tests should pin down outcomes only. A friend request makes boris show up as an outgoing request with the right id. Marking read sets unread to 0 and read_through to the marked id. The session cookie is sent, restored and dropped as before, with the same origin and content type. Nothing should depend on the exact bytes of a request body.